The GL render device builds renderbuffer-backed surfaces in three places: the back buffer and the default depth-stencil in createBackBuffer, and standalone depth-stencil surfaces in createDepthStencilSurface. Each repeats the same steps: set the kind, ownership and size, generate a renderbuffer, bind it, and allocate its storage. The copies can drift apart, and any future renderbuffer surface would mean a fourth copy. I want one shared way to build these surfaces, used by all three sites. Behaviour must not change: the same formats, sizes, ownership flags and bound renderbuffer as today.

In createBackBuffer, mBackBuffer is reset to a default DeviceSurface. It gets Kind::BackBuffer, deviceOwned set to true, and the present width and height. A renderbuffer is generated and bound, and GL_RGBA8 storage is allocated. mDefaultDepth then repeats the same steps with Kind::DepthStencil, GL_DEPTH24_STENCIL8 and the back buffer's size. createDepthStencilSurface does the same on a heap-allocated DeviceSurface. The only differences are that it never sets deviceOwned, so the field keeps its default, and it takes width and height from its parameters. That is three copies of one sequence that differ only in kind, storage format, size and ownership.

I'll add a file-local helper in the anonymous namespace. It takes the kind, the GL storage enum, width, height and deviceOwned, and returns a DeviceSurface by value. Returning by value fits both kinds of caller. The members can simply be assigned from it, and the heap case can copy-construct with new DeviceSurface(...), as long as DeviceSurface is copyable. It is probably a plain struct, but I should check. I'd rather keep it a free function than a member of GlRenderDevice, because it needs no device state and doesn't belong in the header. I also won't make the helper allocate on the heap itself, because two of the three callers store the surface inline.

I have to keep a few details exact. Today each path leaves its renderbuffer bound to GL_RENDERBUFFER after storage allocation. The helper must do the same, and its comment should say so, so no caller relies on a different binding. The depth-stencil surface passes false for deviceOwned. This assumes the field's default is false. Passing false explicitly matches the old implicit default, but I should confirm the default in the struct. mDefaultDepth must still take its size from mBackBuffer.width and height, which are now filled in by the first call. The ordering stays right because the back buffer is built first. The fields that were reset by assigning DeviceSurface() are still reset, since the helper starts from a default-constructed surface.

Nothing outside this file needs to change. The checkThread call, the zero-size early return, the ++mDefaultPoolObjects count and the target pointer and dirty-flag setup in createBackBuffer all stay as they are. The helper does not check for GL errors, and neither did the old code, so error behaviour is the same.

A test should create a device and confirm that the back buffer and default depth have the requested sizes, the right kinds, a non-zero renderbuffer and deviceOwned set to true. It should check that createDepthStencilSurface returns a DepthStencil surface of the requested size with deviceOwned false, and still returns null when either dimension is zero. It should also check that the pool object count goes up by one per successful surface.